The demo list window shows only the demos that existed when it opened. A player who records a new demo in the game, or deletes one, and then comes back sees a stale list. Pressing F5 should list the demos as they are now, and the demo that was selected should stay selected wherever it now sorts.

DemoListWindow::Refresh already exists. It stops reading, bumps generation_, rescans the game folder, hands fresh rows to model_->SetRows and then reads the facts in the background. Nothing reaches it from the keyboard, though, and replacing the rows drops the selection. My plan is a window-wide QShortcut on QKeySequence::Refresh connected to Refresh. I am not adding it to the table-scoped command shortcuts, because those need a selected demo, and a refresh should work with none selected and from the search box too. Before rescanning I record the selected row's entry. I match on the entry, not the row number, because the row shifts when files appear or vanish. After SetRows I look for that entry, map it through proxy_, and if it is still visible I set it current with ClearAndSelect | Rows and scroll to it. If it is gone or filtered out, nothing stays selected.

The test sorts by name and selects notes.efdemo. It then writes baseEF/demos/new.efdemo and deletes rpg-x2/demos/bridge.efdemo, activates the window, sends F5 to the table, and waits until reading() is false. It should check that the name column now reads borg, new, notes, short, and that new.efdemo's map is read as hm_voy1. It should also check that exactly one row is selected and that it is notes.efdemo, even though the row above it has changed from bridge.efdemo to new.efdemo.